The Send tab is only partly working. Its Edit and Send actions, and the checks on a typed or browsed file name, need the same interaction and option stores that the Receive tab gets. Sending with the serial port closed should take the user to the Settings tab, the same way Receive does.

In F_DatTr::createFrame, ReceivePage is built with the model, state, m_interaction and m_options, but SendPage gets only the model and state. That is too little now that SendPage opens option dialogs through its own DialogHost, asks the user questions and starts the editor. So I pass m_interaction and m_options to SendPage, using the same order ReceivePage takes, so the two tabs share one UserInteraction and one set of OptionStores rather than each holding a copy.

In wire, ReceivePage::portNotOpened already switches m_mainTab to index 2, the Settings tab. SendPage raises the same condition when the port is closed, so I connect its portNotOpened to the identical lambda. I keep the two connects separate and do not merge them behind a shared helper; two lines don't warrant one. A test should drive Send with the port closed and check that MainTab's current index becomes 2. It should also check that Send and Edit stay disabled until the file name passes its checks.